The Send section of the help/usage text spends two lines on the reply feature, one for --reply PATTERN=LINE and one for --reply-delay MS. The help should state the same facts more compactly, so the summary stays short and easy to scan.

The usage summary is a dense block grouped by Send, Check, Decode and Script. Its Send section lists --reply PATTERN=LINE ("send LINE when a received burst is PATTERN") and, on its own line, --reply-delay MS ("wait before the reply (default 0)"). The delay only makes sense together with --reply, so I want to fold both into one entry: --reply PAT=LINE, which sends LINE when a burst is PAT, after --reply-delay MS. That keeps both flag names visible, shortens the placeholder to PAT, and drops "received", since a burst is always received.

The cost is losing "(default 0)". The new wording still implies no wait unless --reply-delay is given, so I'll accept that. Only help text changes here. Any test or doc that compares the full usage output probably needs its expected text updated, and I still need to check whether a longer help page or man page keeps the fuller --reply-delay description.